The test reference implementations keep pointing readers at numbered parts of a specification, such as "Part 1.1", "Part 1.2", "Part 2.2" and "Part 2.3". Other test, fuzz and header comments do the same, including "Part 3.1" and "the specification's refused 0-byte request". A reader of the code does not have that document, so these references lead nowhere and make the comments harder to follow. The comments should describe what each section covers in its own words: the LZ decompressors, composing regions, PackBits and flattening on white. They should also state the zero-size refusal plainly. No behaviour should change.

The reference header opens by saying it is written "straight from the algorithm text of the specification (Parts 1.1, 1.2, 2.2, 2.3)". Its section banners and several function comments repeat those part numbers. Examples are "Part 1.2 composeRegions", "decodeG00 of Part 1.2" and "A whole block of Part 2.2". The comment on the dataSize == 0 check in decodeG00 calls it "the specification's refused 0-byte request". None of this tells a reader what the code does. It only points at a document that is not part of the code base, so the fix is to make every comment self-contained.

I could keep the numbers and add a short description next to each. That still leaves dangling references, and they would drift if the outside document were renumbered. I prefer to name each section by its subject. The banners become "The LZ decompressors", "Composing the regions, and the whole decode", "PackBits" and "Flattening on white". The opening comment becomes "written straight from the format's algorithms". It keeps the rest of its meaning: one unit at a time, indices instead of pointers, and bounds following the policy in codec/lz.h and codec/g00.h. The function comments drop their "of Part ..." qualifiers and keep the descriptive part, for example "A whole PackBits block: compression field, length table and rows, or the raw form".

The 0-byte case needs a little care, because the old wording explained why dataSize == 0 yields Status::damagedParts. The new comment says "a 0-byte block is refused; codec/g00.h names it". The header comment in codec/g00.h makes the same point. It currently says "the failed 0-byte request of the specification", and it should say there is no part table to read and a 0-byte block is never obtained. The two places should agree so that the reference and the documented policy still match.

The same references sit elsewhere and should change together. The BMP/PackBits/PSD test banners and the G00 decoding test banners use "Part 1.1" through "Part 2.3". The G00 test file's opening comment mentions "the examples of the specification". The test helper says "the way Part 3.1 does it" and the fuzzer says "as Part 3.1 runs it", which should become "the conversion". I will grep for "Part " and "specification" across tests, fuzzers and headers to catch stragglers. While in the window scenario test, I also want to rename the specs array and its loop variable to expectedControls and want. The name "spec" reads like a reference to that same document, and the new names say what the entries are.

Everything here touches comments and two local names only. No condition, bound or return value changes, so no new test is needed. The existing suites and the fuzz build should compile and pass unchanged. The useful check afterwards is a search showing no remaining "Part N.N" or "specification" wording.